The clazy static checker reports warnings across the project. Range-for loops run directly over temporary Qt containers such as spinBoxes(), and a QString::mid result is taken only to be parsed. The warnings bury real findings in noise. The closed-loop page and its neighbours should be warning-free with unchanged behaviour.

In ClosedLoop::showEvent and on_buttonBox_clicked, the range-for walks the value that spinBoxes() returns. That value is a temporary QList, and the loop over it is non-const. Qt containers are implicitly shared, so a non-const begin() on a shared list can force a detach, and clazy's range-loop check flags it. The fix I choose is to bind the result to a const QList<SpinBox*> first and loop over that. It reads more plainly than wrapping the call in qAsConst, which the other files mostly avoid as well. In describedTolerance, mid(colon + 2).toInt() builds a new QString only to parse it. midRef parses the same characters through a view, and the colon < 0 guard still returns 0.

The same pattern has to be applied in the other files with the same warnings: the tests, PluginHost, SimulatedAxis and MainWindow. Nothing here should change behaviour. The existing tests for refresh-on-show and apply, which write each SAP and build the kora text, should keep passing unchanged. A clazy run should come back clean for these loops.